The Windows HID test file is not laid out the way our formatter expects. The backslashes in the NEED_WINE_DEVICES macro are out of alignment, and the `absent` ID-pair table packs several pairs onto each line. Clean up the layout so the file passes a format check, with no change in behaviour.

This is formatting only. In the NEED_WINE_DEVICES macro, the continuation backslash on the first line has one space more than the other lines, so the backslashes are not in a column. In OpensOnlyWhenVendorAndProductBothMatch, the `absent` array has its six vendor/product pairs squeezed onto two long lines with uneven padding. The second of those lines is probably past the column limit. I want each pair on its own line. That is easier to read, and adding or removing a pair will touch one line.

The values and their order stay exactly the same, so every expectation is identical: the pairs that share an ID, the ones offset by 0x10000, the all-zero pair and {-1, -1}. The macro text itself does not change either. I considered leaving the table packed and only fixing the spacing, but the formatter would probably re-wrap it unevenly. One pair per line settles it. No new tests are needed; the existing test should still skip or pass just as before.